Today a CLAP note choke is treated as an ordinary note off, so the released notes still play their release tails. Note offs and chokes that send -1 for the channel or key are also thrown away. A choke should cut its notes at once, with no release. A -1 should match every channel or key, as CLAP defines it, so hosts can end notes reliably.

Right now the engine's event header has one kind for ending a note, note_off. convert_event turns CLAP_EVENT_NOTE_CHOKE into note_off with velocity 0, so the engine cannot tell the two apart. convert_event also rejects any channel or key below 0, and that includes the -1 wildcard. I want a distinct choke kind in EventKind, with a note_choke factory beside note_off. I also want a sentinel byte, any_note (0xFF), that the converter emits when a note off or choke carries -1. Only ending events may use the wildcard. A note on with -1 must still be dropped, and so must -2 or an out-of-range value.

The new kind goes at the end of the enum, so the existing values keep their numbers. Beyond this file, several things need work. The engine has to handle both kinds with wildcard matching. A choke must kill voices without their release and drop keys from the arpeggiator even when Hold keeps them. The plugin's note-id bookkeeping needs a look too: a wildcard end that carries an id should touch only the keys that id started. Tests should cover the converter mapping -1 to any_note and the bad values it drops. They should also check that a wildcard note off releases the matching voices while they keep sounding, that a choke leaves the layer silent, and that a choke empties a held arpeggio.